Shape classes such as Linie, Punkt, Rechteck, Kreis and Text each define trivial overrides like a no-op Rotate, an empty Distore or a surfaceEffect that returns a default value out of line in their source files. This scatters one-line behaviour away from the class declaration and adds boilerplate. The trivial overrides should be readable directly in each header, with behaviour unchanged.

In the Linie source file, Rotate(double) has an empty body, and surfaceEffect() just returns a default-constructed SurfaceEffect. Punkt and Rechteck follow the same pattern, while Kreis and Text share only the empty Rotate. Punkt and Text also have empty Distore bodies, and Punkt carries a comment explaining that a point has no extent to stretch. These bodies say nothing a reader can't take in at the declaration. Keeping them in the .cpp means a second place to look and extra boilerplate. So I'll define them inline in each header, drop the parameter names where they're unused, and carry Punkt's comment over to its inline Distore.

Linie's Distore does real work through stretched(), so it stays out of line, along with Draw, DrawSelected, writeDxf and reach. Behaviour must not change. Rotate stays a no-op and surfaceEffect still returns an engaged optional holding a default SurfaceEffect. A test should pin that down: Rotate leaves the coordinates as they were, and surfaceEffect() has a value. Any other shapes with the same trivial overrides are worth a look.